When the settings ask for no password the document can get and allow every permission, a batch still saves the copy and counts it as secured. Nothing tells the user that this copy has no password security at all. Anyone can open and change it. The user should get a clear warning naming the file, both in the processing log and with the batch's warnings, so the copy is not mistaken for protected.

In RunBatch, after the committer commits a group, the loop over outcomes logs "Input document secured" with the saved path for each successful result. It does not check whether the result actually carries a password. So a copy saved with an empty OpenPassword and an empty PermPassword looks the same as a protected one. Counting it as secured is correct because it is what the settings say, so I keep the count as it is. I add a warning that names the file and says it got no password and that every permission is allowed. I only raise it when settings.SaveFile is set and the result has an OutputPath, because otherwise no copy exists to warn about. I put it at the front of outcome.warnings, so the loop has to take outcomes by non-const reference. Rejecting or failing these documents would go against the settings, which is why I warn instead.

The warning also has to appear in the processing log after the secured line. Where outcome.warnings gets written out probably decides that, and I still need to check it. A test should run KeywordTable with no open password, an empty permission password and AllowAll. It should expect one secured document, exactly this warning text in the returned warnings, and the warning line coming after the secured line in the processing log.